A query with a very long chain of OR terms can exhaust the stack and crash the process, both when the expression is evaluated and when its tree is freed. Such queries should evaluate and clean up normally, whatever the length of the chain.

Today CAtomE2 holds one OR operator, a term and a pointer to the next link. Both evaluate and the destructor recurse along that pointer. evaluate calls next->evaluate with the accumulated value, and the destructor deletes next, which deletes its own next in turn. As a result, stack depth grows with the number of OR terms, and a long enough chain overflows the stack. I want to walk the chain in a loop instead. In evaluate I start at this, check each link's op for TT_OR, fold the link's term into acc, and return acc at the end. The exception for an unexpected operator stays, but it now reports the operator of the link that fails.

In the destructor I delete the term, then free the rest of the chain iteratively. Before deleting each link I null its next pointer, so its own destructor does not walk the tail again. Each term is still evaluated with recursion of its own, but that recursion is bounded by nesting depth, not by chain length. This version keeps the short-circuit of ||, so once acc is true the remaining terms are not evaluated, which matches the current behaviour. A test should build a chain of many thousand ORs, check that the result is correct, and check that tearing it down does not crash. Similar E/T chain classes probably have the same pattern and need a look.